The test support helpers are being organized into subfolders, and the temporary-database helper now belongs under a database subfolder. This file still includes it from its old flat location, so it will not build once the helper moves. The test suites across the project are also named inconsistently: some carry a "Test" suffix and some do not. This file's suite should follow the "…Test" naming, so that test filters and reports read uniformly.

This file tests SqlQuoted and SqlLiteral. It checks that apostrophes are doubled, that each kind of value is written without the locale, and that a TempDatabase reads every literal back as the value written. It includes "tests/support/TempDatabase.h". That header is moving to "tests/support/database/TempDatabase.h", and every file that uses it has to follow. I can't alias the old path with a forwarding header without leaving the clutter the move is meant to remove. So I change the include here, and the other users of TempDatabase get the same one-line change.

The suite is called SqlLiteral, which is also the name of the function under test. The other suites are being renamed to end in "Test", such as SchemaTest, TransmissionLayoutTest and TerminationSignalTest. So I rename this one to SqlLiteralTest. That is simply consistent, and it also stops the suite name from reading like the function itself.

The renamed suite affects anything that filters by name. I should search the build and CI scripts for any --gtest_filter that mentions SqlLiteral. The signal test shows how this goes wrong: it starts child processes with a filter built from its own suite name, and that string has to change together with the suite.

The test bodies and what they expect stay exactly as they are, so the same three cases should still pass under their new names. A clean build proves the new include path resolves.